BlockHeap::Reserve asks for transparent huge pages over its whole reserved range. A small run touches only a little memory, yet it can get whole huge pages backed for it. Small runs should keep a small footprint, and large runs should still take few page faults.

Today Reserve maps the whole range with mmap using MAP_NORESERVE, so nothing is backed until it is touched. It then calls madvise with MADV_HUGEPAGE over the full total. The start of that range holds the pageClass_ table, which is tableBytes long, and then pages_, where next_ begins allocating. When transparent huge pages are on, the first touch of the table or of the first few blocks can fault in a whole huge page. That inflates memory use for runs that never get far. I want the hint to apply only after the first few megabytes. I am not dropping the hint entirely, because large runs do benefit from fewer faults.

I'll set the offset to kSmallStart = 4 << 20. I'll skip madvise when total is at or below it, which also keeps the length passed to madvise from going negative. The start address range + 4 MiB is page-aligned because range comes from mmap. The hint's return value is still ignored. A test should pin down two things: Reserve succeeds for totals below, at and above 4 MiB, and allocation works across the 4 MiB boundary.